The command-line helpers (option parsing, reading input, writing output, version lines) sit under the tools tree, yet code beyond the standalone tools needs them too. They should live in the platform layer. Then every program uses one shared implementation and no part of the code has to reach into tools for basic CLI plumbing.

The update-reg command code includes the shared ToolIo header from tools/common. It pulls shownText, readInput and writeOutput from tools::common. The import command uses readInput with a 64 MiB cap, and export uses writeOutput to write the formatted .reg text. The helpers are moving to platform/cli under the platform::cli namespace, so this file needs its include and qualified names updated. The behaviour of import and export stays as it is: same size limit, same "64 MiB" label, same output call.

I'll point the include at platform/cli/ToolIo.h, sorted with the other platform headers. The using-declaration for shownText changes, and so do the two qualified calls. There is no compatibility alias left behind in tools/common, so every user has to move at once. That means update-cipher, sample-site, update-db, update-notify and the sample child program all change too. Renamed exit codes like kExitFailed need checking wherever they're referenced. A build of all tools is the main test. An existing import/export round-trip test should keep passing unchanged.